Solid-colour fills read their colour from a pixel-stage constant, so they get pixel programs of their own. Vertex-colour fills take their colour from the vertex stage and so use different pixel programs. A frame that switches between solid and vertex-colour fills therefore keeps changing pixel programs. A software rasteriser pays for that by rebuilding its pixel state. The solid colour should reach the pixel stage the way a vertex colour does, so the two kinds of fill share pixel programs. Every byte of the colour must still come out exact, on flat rectangles and on perspective ones.

Today MakePixel treats Family_Solid as a special case. It registers Uniform_cxmul as one pixel register of four floats at kShadowPixelStart and emits `c = pc[0]`. Family_VertexColor instead reads vColor. The vertex stage writes vColor as the attribute for vertex-colour kinds and as vec4(1.0) for everything else. So solid and vertex-colour kinds end up with different pixel text, and no cache can merge them. I want to move the solid colour into the vertex stage as a single register. It goes after the mvp matrix, or after the whole batch array when the draw is batched. The vertex stage then copies that register into vColor. I could instead keep the pixel constant and make vertex-colour kinds read it, but that turns the sharing the wrong way round and adds an upload per vertex-colour draw.

In MakeVertex I place the register at the current register count, with ShadowOffset at registers*4, Size 4 and no batch array. The colour is the same for every entry of a batch, so it stays a plain uniform and is not a batch member. In MakePixel, solid and vertex-colour fills then take the same path, and the cx and factor branches need a look. A variant with no colour transform and no factor should still produce the same pixel text. That works because the vertex stage feeds 1 and 0, which change no bit. Invert must keep its own program.

The record test has to check each solid kind, flat and 3D, single and batched. For each it checks the vertex register and shadow offset, a Size of 4, that BatchUniforms[Uniform_cxmul].Array stays Uniform_Count, and that the pixel cxmul has Size 0. It also checks that pixel(0x80002) is the same program as several vertex-colour kinds, and that 0x80042 is a different one. One edge case needs its own check: an interpolated colour has to land exactly, including under perspective where w varies. A GPU scenario with colours near 0, the middle of the range and 255 covers that.